The page framework calls a page's declaration a "spec", while the comments, the error reporting and the tests already talk about a page's "tables": the table check, faults of a page's tables, a faulty table reported and left out. The pieces inside a declaration (the graph, the strips, the channel choice, a text edit's set-up) are also called specs, though they are settings rather than tables. This mixed wording makes the page code harder to read. I want one consistent vocabulary across the page types, accessors, error hooks, every page and the tests, with no change in behaviour.

Today a page is declared by one `PageSpec`. It holds spans of controls, slider, combo and toggle bindings, text edits, texts, mode texts and expert ids, plus a `GraphSpec`, a `StripSpec`, a `ChannelSpec` and an EQ reset button. `CBoundPage` keeps a reference to it in `m_spec`, checks it in `CheckSpec`, and exposes it through `Spec()` and `SpecErrors()`. Faults go to a handler installed with `SetPageSpecErrorHandler`. Yet the comment above that handler speaks of "faults of a page's tables". The main output page's comment mentions "the page's table check", and the tests are named `everyTableBindsControlsOfItsKind` and `aFaultyTableIsReportedAndLeftOut`. So the code already thinks in tables and only the identifiers say spec.

I could go the other way and rewrite the comments and test names to say spec. But "tables" is the better description of what a page is: constexpr arrays gathered by spans. The project's own prose has settled on it, so the names should follow. The aggregate becomes `PageTables`, the accessor `Tables()`, the check `CheckTables`, the member `m_tables`, and the hook becomes `PageTableErrorHandler` with `SetPageTableErrorHandler`. The fault list accessor becomes `TableFaults()`, matching the word "faults" the comments use.

The nested structs are not tables. A graph id, a strip pitch and a channel selection are settings, so calling them `GraphTables` would be wrong. I'll name them `GraphSetup`, `StripSetup`, `ChannelSetup` and `TextEditSetup`. For the same reason, `CPasswordColumn::Spec` in the system page becomes `CPasswordColumn::Setup`, so "spec" does not linger as a third word for the same idea.

Nothing behaves differently; only names and comments change, but every user has to follow. Every page's `kSpec` constant becomes `kTables`, along with the constructors that pass it to `CBoundPage`. The virtual `Channels()` returns `const ChannelSetup&`, and `CMainDlg` overrides it, so its return type must change too or the override breaks. `CMainDlg`'s `OutputTab` holds a `ChannelSetup`, and the system page's `kEdits` array holds `TextEditSetup`. The header's opening comment and the constructor's "builds the page from its spec" wording need the same treatment. The other pages built on `CBoundPage` probably declare their own `kSpec` and need the same edit, so I'll search the whole project for the old names.

A few internal names stay: the private `m_specErrors` vector, the file-local `g_specError` and `DefaultSpecError`. They are not part of the interface, and renaming them is churn I can leave for later, though readers of the header still meet the old word in `m_specErrors`. Designated initialisers such as `.controls` and `.sliders` keep their field names, so existing page tables need only their type name changed.

For tests, the existing pair is the right pin. The table-kinds test walks `Tables()` and asserts `TableFaults()` is empty for every bound page. The faulty-table test installs a recording handler through the renamed setter, builds a page from a deliberately broken `PageTables`, and expects exactly three reports. Those are "is not a slider", "names no control" and "is not a captioned control", in that order, with the page's own list equal to what the handler saw. If both still pass after the rename, the error path and the check are unchanged. The build itself catches any page or override I miss.